Every sensor report stores its arrival time in a per-topic window of at most 1000 times, and that window still allocates and frees memory on the message path as it grows and drops old times. After a stream's first report, recording arrivals should never allocate again, while the frame-rate measurement keeps giving the same results.

Today each SensorState keeps receive_times_ms as a std::deque<int64_t> capped at 1000 entries, and frameRateHz in this header takes that deque. A deque grows and releases its blocks as times are pushed at the back and popped at the front, so a steady stream keeps allocating. A std::vector with reserve would not help, because dropping the oldest time means erasing at the front, which is linear. I will use a fixed ring of 1000 slots in the records header instead. It takes its storage on the first push_back, and when full it overwrites the oldest time. clear() empties it but keeps the storage. frameRateHz then takes that window. Its logic needs only size, front, back and indexing, so its results stay the same, including 0 when there are fewer than two times. Without the deque here, this header no longer includes <deque>.

The monitoring cycle is being reworked at the same time. Its per-stream bookkeeping in the records header needs CheckDecision, so I am moving that struct there, unchanged, and removing it from this header. Tests should cover wraparound past 1000 entries, the window's equality with an initializer list (the intake test now compares it against a single arrival time), and frame rates that match the old results.